During a file transfer, the status line's progress text (bytes done of total, rate, time left) does not fit in the status panel at the design size, so it gets cut off. It should show whole while a transfer runs. The totals and chosen-file panels should return once the transfer ends or is stopped.

Today the status panels are sized from kPanelSamples, and panel 1 also takes whatever the others leave. That room is enough for "Status: Refresh Complete." but not for a transfer report like "Status: 1.11 MB of 20 MB · 268 KB/s · 1:11 left", which showTransfer builds from meter_.report while bytes < total. Widening panel 1 for good would squeeze the others at the design size. Shrinking the text would lose detail. Panels 3 and 4 (totals and chosen file) matter least mid-transfer, so I'll hide them while the status words run and show them again after. The panels are indexed, so I'll give their indexes names rather than bare 2 and 3.

The helper returns early when the visibility already matches, so repeated progress ticks don't churn. It calls holdPaint before toggling. I need to restore in every exit path: setProgress back to zero, and commandEnded when the command count reaches zero. That should cover errors and a stop. The test should feed progress, set the long text, and check it fits panel 1's contentsRect. Then it should report a Stopped error and check Panel3 and Panel4 are visible again.